When I press Ctrl+H to hide the program to the tray, the notice that appears should be read starting with its text. Today the screen reader can first announce the bare notice window. On a busy machine the keys I type next (Tab, Tab, Escape) can also miss the notice. When I open the program again from the tray icon, focus must land on the control I last used, not on an older one. This matters because a keyboard and screen-reader user has no other way to tell where they are.

When `show_tray_note` runs, it resets the notice's checkbox and sets `last_focus_tray_notice` to the text. It then shows the notice, calls `SetForegroundWindow` on it and focuses the text. At that moment the main window is still active and one of its controls holds the focus. Activating a window while a control of another window has the focus gives the focus to the new window itself on the way. So focus events go to the notice's frame before the text, and a screen reader speaks the bare window first. The walk a user makes, Ctrl+H then Tab, Tab, Escape, starts with a wrong announcement.

The fix is for the main window to let go of the focus before the notice is shown, by calling `SetFocus(nullptr)`. That has a cost. The deactivation branch in `dialog_keys_hook` is what records the control a window is left from, and it reads `GetFocus()` on `WA_INACTIVE`. Once the focus is already null, that branch has nothing to record, so `last_focus_main` would keep whatever it held before. Coming back from the tray would then land on a stale control. So I take the deactivation logic out into a function, `remember_focus(window, cell)`, which the hook calls as before. `show_tray_note` calls it on the main window with `last_focus_main` just before dropping the focus. The rule stays the same: record the focused control only if it is a child of the window, and leave the cell alone while it holds an answer not heard yet (`gui::unheard`). I prefer this to setting the cell by hand in `show_tray_note`, because the two paths then cannot drift apart.

The existing `HideShowsTheNoticeUntilTurnedOff` test should pin this down. Before each hide, it sets the remembered control to "&Latest reading" but moves the real focus to "Toda&y's readings". After the round trip through the tray, it expects `GetFocus()` to be the latter. Without the early remember, this would probably fail.

The harder part is proving the walk as a real user meets it. The focus order, the foreground and the keys all depend on timing and on the tray window, and the fake shell has no tray window. `RealBoxes` needs an option for the real tray icon. Under Wine, the system tray icon lives in another process's tray window, which takes part in activation the way a desktop tray does. The test then sets the services back to `shell_`. It also removes the real icon in teardown, so a failed walk does not leave a tray window that disturbs later tests.

The walk test loads every core with spinning threads. It sends keys with `SendInput` from a typist thread, so keys do not wait for the program. A `WH_GETMESSAGE` hook records each key taken, who was in front and who had the focus, and when the handling of Ctrl+H ended. A watcher thread notes any time the foreground left the process. The watch stops before Escape, because closing the notice legitimately gives the foreground away. The test then checks several things:
- the program got exactly Tab, Tab, Escape;
- the first Tab found the notice in front with its text focused;
- the focus events heard were the text, the box and OK, in that order;
- the caret is at position 0;
- the main window comes back in front from `nin_keyselect`, with focus on the starting control.

The first walk waits for the notice. Later walks type ahead, timed against how long the previous Ctrl+H took, from 50 ms before its end to 10 ms after, because that window is where keys risk going elsewhere. CI runs three walks. A disabled long variant reads the number of walks from `TAVELIN_TRAY_WALKS`, defaulting to 100. The test reports how many walks failed, lost keys or lost the foreground, and the first failure in full, so a rare race can be diagnosed from one run.